Several places read a file whole or write one in place by name, and they trust whatever sits at that path. A FIFO with no writer makes a read hang forever. A device such as /dev/zero is read without end. A symbolic link at the lock file or at the ".new" scratch name is followed, so the write lands wherever the link points. Reads should refuse anything that is not a regular file, refuse files over a size bound, and never block on opening. The lock file and the scratch file should never be opened through a link.

Today lockFile opens its path with O_RDWR | O_CREAT | O_CLOEXEC, and writeScratch opens `scratch` with O_WRONLY | O_CREAT | O_TRUNC. Both follow a symbolic link if one has the name. Readers elsewhere call openForReading and then readAll on the descriptor. That open has no O_NONBLOCK, so a FIFO holds the caller until a writer appears. readAll has no bound, so a character device or an oversized file fills memory.

For reading I want one helper that does the whole job and reports how it ended. It should give an errno, a not-a-regular-file flag, or a too-large flag, so callers can tell these apart in their messages. The open uses O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY so a terminal is never taken as controlling. I check the kind with fstat on the descriptor I already hold rather than with isRegularFile on the path. A path check would leave a gap between the check and the open, and fstat also gives st_size for an early size refusal. A directory opens fine read-only, and fstat then marks it wrongKind. O_NONBLOCK stays set on the descriptor, which should not matter for a regular file.

The size check alone is not enough, because a file can grow after fstat. So the loop gets room for maxBytes + 1 bytes. If that room reaches zero, the file held more than the bound and is refused. A file of exactly maxBytes reads to EOF with one byte of room left and is accepted. The caller's `bytes` may already hold data, so I remember its size first. On any failure or refusal I resize back to that size, leaving nothing half-appended.

For the scratch file I create with O_EXCL | O_NOFOLLOW instead of truncating. Just adding O_NOFOLLOW to the O_TRUNC open would still reuse and empty whatever regular file already has the name. On EEXIST I unlink the name itself, which removes a link and not its target, and tolerate ENOENT. Then I try the create once more. If something takes the name again in between, that second open fails rather than follows anything. The failure path in writeScratch gets simpler: fd is never non-negative on error before the write, and errno is read straight after the failed create or unlink. lockFile only needs O_NOFOLLOW, so a link there fails with ELOOP.

Around this, the header needs the result struct and the declaration, and the replaceFileWhole and lockFile comments should describe the link behaviour. readFileIfThere should keep treating ENOENT as "not there" and otherwise build its complaint from a reason string. The baseline reader switches over too. Both need a shared fileReadReason, and readFileIfThere a cannotReadMessage overload taking text. The file itself needs algorithm for std::min and cstdint for the st_size comparison.

Tests should cover several cases. A FIFO without a writer should return wrongKind promptly, and /dev/zero and a directory should give wrongKind as well. A file of exactly maxBytes should be read, and maxBytes + 1 should be tooLarge. Existing content in `bytes` should survive every refusal. A link at the lock path should give ELOOP. A link at the ".new" name should be replaced while its target stays untouched. A stale ".new" file should be replaced cleanly by replaceFileWhole.